The clock's timed work (alarm firings, the tick's catch-up, the pre-chime) is moving off blocking waits and onto timers, so that closing the clock or destroying its window stops that work wherever it stands. The virtual clock the tests use only treats blocking waits as pauses. It still fires a timer after the object that owns it is gone, which the real clock never does. A test also cannot advance one timer at a time. The test clock should match the real one, and every test should start with no timed work left over from the test before it.

Today the virtual clock counts each `attendre` in `attentes` and calls `pendantAttente(n)` at the start of each one. That hook is where a test acts in the middle of a pause, for example to begin the close. The wait then runs the due timers, moves both clocks and processes posted events. `plusTard` ignores its `QObject*` and files a bare function under its due time. `deroule` pops and calls those functions in order. `interromptAttentes` only counts interruptions. That model fits code that nests waits inside a tick, but it no longer fits code that chains its steps through `plusTard`.

Once the firing and the tick's later work run as steps on timers, most pauses never pass through `attendre`. A test hook tied to waits alone would miss them, so a test could no longer start the close "during the second pause" of a firing. I want a single counter, `pauses`, that advances when either a wait or a timer begins, and a hook `pendantPause(n)` that runs at that moment. I count at scheduling time, not at firing time, because the pause begins when the step asks for it. Interrupting waits no longer makes sense once the close simply stops the sequence, so `interromptAttentes` and its counter go. The override would probably stop compiling anyway, because the interface is losing it.

The real clock drops a timer whose context object has died, and its own test now pins that. The double should behave the same way, or a test could pass on a step that would never run in the field. I keep the context in a `QPointer` inside a small `Prevu` record. At firing time I still move the clock to the timer's due time and remove the entry, but I call the function only if the pointer is still alive. I copy the entry before erasing it, because the function may schedule further timers into the same map.

Some tests need to stop between steps, so I split the loop into `unPas`. It processes posted events first, as the event loop would. Then it runs the earliest timer due by the bound and returns false when none is due. `deroule` becomes a loop over `unPas`, and `attendre` keeps calling `deroule(fin)`, then `passeA(fin)`, then a final `processEvents`. The destructor still drains everything, so a timer always fires in the end unless its object is gone. The default bound stays the far-future date. I keep the `QCoreApplication` include here, and I add the `QPointer` and sequencer headers.

Sequences probably live in shared state inside the sequencer, so one test that ends mid-sequence could leak steps into the next. The fixture calls `ArreteSequences()` after installing the fresh platform, alongside resetting `Etat`. Tests that used `pendantAttente`, `attentes` or `interruptions` still need a look and a move to the new names. The alarm and tick code that now returns steps also needs its callers checked, since none of it blocks anymore.

The tests should check several things. Pause numbers should follow scheduling order across waits and timers alike. A close begun at pause n should stop the remaining steps, with no ringing or memo behind it. A timer owned by a destroyed object should never run, although time still reaches its due point. Stepping should run exactly one timer and report false once nothing more is due. Posted events should be delivered before the next timer.